The raster vertex input layout for the framebuffer renderer (three per-vertex streams with strides 16, 8 and 16) is held as a mutable member array on each renderer and filled in its constructor. That duplicates fixed data per instance and keeps it apart from the raster shader definitions it has to match. The layout should be defined once, as shared constant data alongside the raster shader, and the renderer should bind from that.

Right now FramebufferRenderer has a member inputSlots[3], which the constructor fills with slot 0 at stride 16, slot 1 at stride 8 and slot 2 at stride 16, all PER_VERTEX_DATA. submitRasterScene passes it to setVertexBuffers both for projection instances (with drawVertexViews) and for rect instances (with rectVertexViews). The layout never changes at runtime and belongs with the raster shader's vertex inputs, so a per-instance copy only adds room for drift. I'll drop the member and its setup in the constructor and bind from a shared constant, RasterInputSlots, which I expect to come from vesk_raster_shader.h. That header gets included here.

The constant has to hold the exact slot indices, strides and classification from today, and it must be a three-element array, since both calls still pass a count of 3. It also has to be usable as const data by setVertexBuffers. The parameter probably already takes a const pointer, but I still need to check that. A render test drawing both projection and rect instances should show output identical to before.